The Excel import dialog and its widgets still have opaque, positional names, so the code and its tests are hard to read: Tindata_excel, ListBox1, Button3, Button2, DBGrid1, Label3, and column-line edits named DuiYingHao1, DuiYingHao2 and so on. The structure editor is in the same state. Rename them so each name says what the thing is: the dialog, the worksheet list, the import button, the grid, and the per-column number edits. The window title, labels, sizes and import behaviour must stay exactly as they are. The exchange command tests should keep passing against the new names.

The import dialog is a QDialog subclass called Tindata_excel. Its public members carry names like ListBox1 for the worksheet list, Button3 for "导入数据", Button2 for the other button, DBGrid1 for the sheet grid and Label3 for the "即将导入的数据文件" caption. Its private steps are CreateLabel, DeleteEdit_XiangMu, CreateEdit_XiangMu and InComeData. Each column line gets an edit whose object name starts with "DuiYingHao". None of this tells a reader what a widget does without checking the constructor, and the tests that drive the dialog read just as badly.

I'm going with plain descriptive names. The class becomes ExcelImportDialog, in a header of the same name. The widgets become sheetList, importButton, backButton, sheetGrid and sheetCaption. The click handlers become showChosenSheet and importChosenSheet. The per-column edits get object names starting with "columnNumber". I keep RecordCount and Progress as they are: they already say what they hold, and renaming them would only add churn. Wrapping the old names in aliases would also work, but it leaves two vocabularies in the code, so I'd rather do a clean rename. The dialog's own object name changes from "indata_excel" to "ExcelImportDialog". The title "导入Excel数据文件", the 696×439 size and the label texts stay the same. The "ImportProgress" object name on the progress window also stays, because the cancel test looks it up by that name.

In the exchange command tests the change is mechanical, but every place must move together. That means the include and using declaration, the numberOf helper's parameter type, and the std::function signatures in runImport, both the number callback and the optional `during` hook. It also means the dynamic_cast in the prompter's dialog callback, the setCurrentRow call that now goes through sheetList, the click through importButton, and each lambda in the individual tests. One test is sensitive to the rename itself: the wide-worksheet test checks the object name of the last column-line edit. It expected "DuiYingHao120" and now has to expect "columnNumber120". Nothing else about that test changes: 120 lines, pairing only "列120" to 税号, and the message "共完成1条数据导入完成".

Other code also needs updating. The dialog's own source has its member definitions, the nested SheetModel and the object names. Whatever command opens the dialog needs a look too; I'd probably grep for Tindata_excel and the old widget names across the project. While I'm in the dialog source, its includes move RunCommand to the common directory and add Prompter from there, so that has to line up with wherever those headers live now. The structure editor gets the same treatment. Tchangefield becomes StructureEditor, with tableList, fieldList, fieldNameEdit, lengthEdit, typeBox, showChosenTable and showChosenField. That rename forces its test fixture to become StructureEditorTest so it doesn't clash with the class name.

The edge case to watch is any lookup by string, whether findChild or a stylesheet or anything else keyed on the old object names "DBGrid1", "ListBox1", "Button3" or "DuiYingHao…". A compile error won't catch those, so I'll search for the literals.

The tests should pin down that behaviour is unchanged through the new names. That covers the title and size, the listed target fields, the record count, both refusal messages, cancel in the progress window keeping nothing, the round trip of export and import, and the 120-line cap together with its last object name. If all of these pass against the renamed members, the rename has preserved what users see.